The distribution-server check turns away plain-http addresses on this machine when they carry user information, such as a user name and password in front of localhost. It should take the host that follows any user information and accept a loopback host as before. When this check, or a manifest download, fails, the error message repeats the address exactly as given, password included. That text ends up in terminals and logs. Messages should still name the server or manifest URL, with the user information replaced by a redaction marker.

Today check_dist_server trims the server and accepts anything starting with https://. For http it then compares the whole string against prefixes like "http://127.0.0.1", "http://localhost" and "http://[::1]", and requires the next character to be absent, ':' or '/'. An address like http://user:pw@localhost:8080 starts with "http://user", so it fails and falls through to the error. That error formats the raw server string. In fetch_verified_manifest, the digest-mismatch and parse-failure messages also format the raw url. Any password in those strings is printed as-is.

I plan to handle the http:// scheme on its own and take what follows it. The authority ends at the first '/', '?' or '#', or at the end of the string. Inside that span I look for the last '@' with rfind and drop everything up to and including it. Then I test the same three loopback hosts with the same rule for the next character. I limit the '@' search to the authority so that an '@' later in the path or query cannot change which host is checked. Using the last '@' handles a password that itself contains '@'. For the messages I call util::redact_userinfo, which other code already uses, rather than writing my own masking, and I need to include util/redact.hpp here. Neighbouring fetch code and release checking are being changed to redact their URLs the same way.

Tests should cover these cases. http://user:pw@localhost:8080 and http://user@[::1]/dist are accepted. http://localhost@example.org is rejected, because the host after the '@' is not loopback. http://127.0.0.1/a@b is still accepted, because the '@' sits outside the authority. http://localhostx is still rejected. Both the rejection message and the manifest mismatch and parse messages should contain the host but not the password.